When the program can't open a serial port, the user can't tell why. A port the user has no permission to open gives the same "in use" error as one held by another program. The port search skips such ports without comment and then just reports that no port was found. A device node with no hardware behind it is not skipped; the search stops there. Linux users who lack dialout membership get no hint of the fix. The messages should say which device failed and why, and explain how to get access when permission is the cause.

Today SerialControl::open() gives only a number: 8002, 8005 or 8010, plus an error text. QtSerialControl maps QSerialPort::PermissionError to kErrPortInUse, so a lock held by another program and a device this user may not open look the same. ResourceError, which covers an input/output error on a node with nothing attached, falls into kErrOpenFailed. SearchCommPort skips only 8002 and 8005, so it stops at such a dead port. I don't want to add new return codes, because callers and the fake already depend on the three numbers. Instead I'll keep the numbers and record a finer reason the caller can read afterwards, defaulting to None. On Unix I can tell the two 8005 cases apart by checking access() for read and write and treating EACCES as denied.

The advice text is shared by the search and by the explicit open, so it lives in one free function that takes the path and the system's reason. The fake control needs a way to inject each reason. Tests should pin down several things: the search passes over NoDevice ports and continues, it collects the permission advice when nothing is found, and an explicit open shows the path together with the reason.